Today the KR7300D simulator can only be reached through a pseudo-terminal, so software that talks to the module through a serial-to-Ethernet device server over Modbus TCP cannot be tested against it. The simulator should also be able to act as such a device server on 127.0.0.1. Clients would connect, send MBAP-framed requests, and get the modules' replies back as MBAP frames. Line faults and timing should still apply to those replies. This matters for testing and bench work on network-attached setups without real hardware.

Right now `LineSimulator` watches at most two descriptors in `run()`: the signal fd and the terminal master. Frames come in through `receive()` and the RTU framer, and `handleFrame()` decides what the modules answer. `schedule()` queues the replies in `outgoing_`, which `transmitDue()` writes out at the emulated baud rate. Nothing in that loop knows about sockets. The poll array is a fixed two-element array, and the master is always assumed to be present.

I want the simulator to take a listening socket through a new `serveNetwork(listenFd, network)` call, with the master then set to -1. The poll set becomes a vector: the signals, the terminal (or -1, which ppoll ignores), the listener, and then one entry per connection. Each connection gets its own MBAP reader. I turn a complete MBAP frame into an RTU frame with a CRC so it can go to the same module logic. To avoid duplicating that logic, I split `handleFrame` into `answer()`, which gives the modules' replies (collided where several answer), and `withFaults()`, which gives the faulted reply or nullopt when it is dropped. Serial mode keeps using both pieces. The gateway path uses them too, then converts the result back with `mbapFromRtu`, echoing the request's transaction id. The reply waits in `gatewayReplies_` until it is due and goes out in `sendGatewayReplies`. The `run()` deadline has to include that queue's front.

Edge cases. A connection that closes must drop its pending gateway replies, so nothing is written to a reused fd. I walk the connections back to front so erasing one is harmless. A reply whose faults leave no CRC that fits, or that is too long, produces no MBAP frame. A header that is out of step resets the reader. Tests should pin down three things: round-trip transaction ids, a dropped reply sending nothing, and a client closing while a reply is queued.